Two things in the unattended runs need fixing. First, a page selection that selects nothing ("foo", "0", "3-0n") refuses the whole batch before any row runs. Instead the run should stop at that row: earlier rows are appended and moved as usual, that row and any after it are left alone, and the run exits with code 3 and one message naming the row, file and selection. Second, messages should be easy to read. They should use the name the program was started under, ignore a UTF-8 byte-order mark, escape control characters, give the reason a file can't be read, and keep long lists of missing sources short.

Today a batch with a page selection that takes nothing is refused as a whole. The test expects new.pdf and done never to appear and a.pdf and b.pdf to stay put. That is surprising behaviour: a row the user got right is held back because of a later row. The interactive side is moving the same way. Its test now expects the refused row's status to be "Stopped", the rows before it to be appended on every click, and the row after it never reached. So the command-line run should match: go row by row, and when a selection is refused, end the run at that row with exit code 3.

The old test can't simply be renamed. It needs three rows: b.pdf, then a.pdf with "3-0n", then c.pdf. After the run, new.pdf should hold "B p1" and "B p2", and b.pdf should sit in done. a.pdf and c.pdf should stay in place, and done should hold neither. append.log should hold exactly one line, counted by its "\r\n". Under -q the whole of stderr should still be the closing line, and that line should say "row 2 (a.pdf): page selection \"3-0n\" refused", so the user can find the row. For single-file runs with -p I'll tighten the check from any non-zero exit to exactly 3, and the output file must still be byte-for-byte unchanged.

The second test is about how messages read. Messages should begin with the name the program was invoked as, so I run it through a symlink called "folio" and expect "folio:" prefixes. Both setup.ini and job.app start with a UTF-8 byte-order mark. The line reader now skips a leading mark on the first read, and the test checks that this reaches the program. It does so by showing that the ODDEVERY filler in setup.ini is honoured, since out.pdf should read "A p1", "FILL p1". One job row names a file that starts with a raw ESC sequence. No ESC byte may reach stderr, and the name should appear as "\x1b[31mred.pdf".

Several problems pile up in that one run. done/a.pdf already holds another file, and that should be said once, in the form "folio: done/a.pdf already holds another file". locked.pdf has mode 0. Twelve more sources are missing. The closing line starts "folio: not everything was done: ". It should say "source file can't be read: locked.pdf (Permission denied)", so the reason travels with the name. With fourteen sources in trouble, it should list ten: gone8 appears, gone9 does not, and the line ends with "; and 4 more". Exit code is 3 here too.

The awkward case is root, where mode 0 does not stop a read. If euid is 0, I chown the folder and its files, all but locked.pdf, to 65534 and run the program as nobody, with no supplementary groups. That needs a hook inside the forked child. So RunningProgram takes an inChild function that runs after the working directory and limits are set and just before exec, and exits 125 if dropping privileges fails. finish becomes wait, and a waited_ flag stops the destructor from killing a process that has already been reaped. I also build argv in the child, after the hook.

hiddenFiles is now used beyond this file, so it moves into the shared test helpers next to RunningProgram. That means <dirent.h> leaves this file and <grp.h> comes in for setgroups. Other callers of finish, if any, probably need renaming to wait, and that still needs a look.